Today every watched record of every gauge in a module is compared after each call, so hosting a module with many gauges makes each call slow. The called gauge's own records should still be checked at once. Other gauges' records should be checked only every few calls, with the findings naming the calls in which a change could have happened. Reading the findings must still include every pending comparison.

I plan to make the host compare the called gauge's records after every call and compare the other gauges' records only every few calls. This means a comparison of the other gauges can be pending when a test reads the findings. So contract_breaks() can no longer be a const accessor that just returns the stored list. It has to run any pending comparison of the other gauges first, and because that appends to contract_breaks_, it becomes non-const. The header comment will say the records of every gauge are compared first.

In this file, TakeBehaviourFindings and TakeLifecycleFindings each take a const RecordingHost& and call contract_breaks(). They have to take a non-const reference now or they won't compile. Their filtering stays the same: one keeps findings whose check phase is Behaviour, the other keeps findings that are kept through sequences. Whoever calls them probably already holds a non-const host, but that still needs a look. A test should pin down that reading the findings picks up a change in another gauge's records even when fewer calls than the due count have been made.